With --listed-only, a connection from an address not listed in [USE_IP] is refused on the listener itself. The refusal waits up to TCP_TIMEOUT for the peer's answer. A peer that connects and then says nothing therefore stalls the listener. With TCP_TIMEOUT at 60, a listed station can be kept out for a minute or longer, and several silent peers make the wait longer still. Refusing unlisted peers must never hold up listed stations, and stop must still end cleanly.

The listener thread handles an unlisted peer in listed-only mode like this: it reports LINK_EVENT_REFUSED, calls Add_To_Count(1), and then calls Refuse_Connection(s, max_io) inline. Refuse_Connection sends the "No More Connection" message and waits for the HT's answer for TCP_TIMEOUT seconds before the final frame and the close. While that wait runs, the listener cannot accept anyone. A few silent peers in a row can lock listed stations out for minutes.

I'll give Refuse_Connection a limit_ms parameter with a default of UINT32_MAX, so existing callers keep today's behaviour. A limit of 0 means the refusal is sent and the connection closed with no wait. Unlisted peers are refused on threads of their own, at most 4 at once, each waiting at most 5000 ms. Once that pool is full, or if creating a thread throws system_error, the refusal is sent without waiting. The listener itself therefore never blocks on an answer.

I considered one detached thread per refusal, but that is unbounded and cannot be joined at stop. A fixed cap with bounded waits keeps the thread count small and lets Stop_Tcpip join every refusal thread after the listener has joined. Each refusal thread carries a shared atomic done flag. The listener reaps finished threads before starting a new one. Only the listener and stop touch the refusal vector, so it needs no lock. Each thread closes its own socket, and Refuse_Connection lowers the count at its end, as it does today.

The test opens six silent sockets from 127.0.0.9, which is more than the 4-thread cap, with TCP_TIMEOUT set to 60. It waits for the refusal message in the log, then checks that listed station 3 is served in under 20 s while the silent peers are still open. Finally it checks that SIGTERM still exits with 0.